SetPixel is far too slow for programs that draw whole pictures one pixel at a time. Every call pays for the full per-call machinery: DC lookup and logging, coordinate mapping, an out-of-line lookup of the draw target, and a raster-op apply. The common unrecorded, unmapped case should cost only a few comparisons and a store.

Today setPixel always builds a DcCall, maps the point, checks for recording, and then calls drawTarget. drawTarget lives out of line in the source file, next to a private stillHolds check. So even when the DC's kept target is still valid, every pixel pays for a function call. It then writes through applyRopPixel with kPatCopy, which gives the same pixel as a plain store. I want the kept-target check visible to callers. So I move it into the header as keptTargetHolds, with drawTarget inline beside it. remadeTarget stays noinline and is now declared in the header, so the fast path builds no frame. The alternative of caching targets per call site would duplicate the validity rules, which I'd rather keep in one place.

In the pixel code, a DC with no observer that nobody records skips DcCall entirely. When Mapping::keepsPixels holds, it also skips the mapping and uses clampedCoordinate. That check requires equal origins and extents and a nonzero extent. Everything else goes through setPixelCalled. Tests should pin down several cases: window DCs and indexed DIB sections still get a fresh target on every call; changing the bitmap or clip invalidates the kept target; out-of-clip points return CLR_INVALID; monochrome targets return the mapped colour; a recorded or observed DC still logs and records.